Fuzzing the run-config reader has two side effects. It leaves a raw trace file in whatever directory the fuzzer was started from. And once one input turns logging on, logging stays on for every later input. Trace output should stay in the fuzz scratch folder and last only for the input that asks for it.

The harness writes each input into the fuzz folder through `WriteInput`, then hands the path to `frame::ReadCfgFile`. That reader probably applies the file's log level to the process-wide `frame::GetSettings()`. Since those settings outlive the call, a single input that raises `log_level` keeps tracing on for the rest of the run. The trace itself, "RawLog.txt", is written relative to the working directory, so it lands wherever the fuzzer was launched.

I could make the logging code take a path, but that touches product code just for fuzzing. Instead, the harness will change the working directory to `Folder()` once, guarded by a static. If `chdir` fails, it aborts rather than quietly writing somewhere else. After the read, I'll store 0 into `log_level` so the next input starts quiet. The current file's own reading can still trace, which is the intended behaviour.

Other harnesses probably need the same treatment; that still needs a look. A test should feed an input that enables logging followed by one that doesn't. It should then check that no trace appears in the start directory and that the second input writes nothing.